The module operations (baud change, read, clear, upload, learn report) are loose functions over one shared program state, and callers set fields like portOpen, operationRunning and extracting by hand. Only some operations can be told to stop, so the command-line tool and the window cannot end any operation the same way. I want the port, the running operation and the dump being read to belong to one owner that the window and the tool both drive. Every operation should accept a stop request: stopping before the first frame sends nothing, and stopping after the enter frame sends the exit frame.

Today the handler tests include the protocol's operation and receive-tick headers and reach straight into p.state. They flip portOpen to fake a closed port, set extracting inside onDeliver to pretend a dump began, and check operationRunning and readEnd afterwards. That works only because the state is a plain struct anyone can write. Once the port, the operation flag and the read progress sit behind one link object on the program (p.link), those writes stop compiling. They also become meaningless, because the link derives these things from what it actually did.

So I move the port, the operation and the read into that link and let the window handlers and the CLI session talk to it. Checks that used to read fields now ask the link: OperationRunning(), IsOpen(), PortNumber(), and Reading().End() or Reading().Dumping(). Tests that forced state must now bring that state about. The closed-port rows of the learn-report test call link.Close(), then rig.Forget(), which probably clears what the rig recorded so the close does not show up among the checked calls. The "buttons come back only as the state allows" test can no longer set extracting. Instead it queues the bytes FD66666666AAABDDBF to arrive on the rig's clock and runs ReceiveTick during the pause. Then it checks that the link really is dumping, that the module buttons stay grey, that the port toggle stays enabled, and that no operation is left running. I think this is the better test, since the dump is reached through the receive path and not poked in.

I could keep the free functions and bolt a stop callback onto the few that lack one. But the state would still be writable from everywhere, and the CLI would still need a fake UI program just to run an operation. With one link object, each operation takes a StopRequest and returns an OperationEnd the caller can inspect. The caller keeps its own pacing: the window uses its clock, and the session uses its thread's event loop.

The new data-driven test pins down that uniformity. For baud, read, clear and upload there are two cases. If the request says stop from its first question on, the operation returns Unsent and nothing is written. If it says stop from the second question on, the rig sees exactly the enter frame and the exit frame, and the result is Stopped. The learn report has only the stop-before-anything case, since it has no enter frame to follow up. After every case, the test checks that no operation is running and that the reading's end is still None. That last check matters for read in particular: a stopped read must not leave the read looking Running or Complete.

The edge cases I want to get right are that the stop question is asked before the very first write, and that once the enter frame has gone out, any stop always produces the exit frame so the module leaves configuration mode. Upload takes its code source plus a pair holding the stop request, so I give it a source that always returns "AB". The baud change gets a fixed 9600.

Beyond this file, the window tests build a WindowProgram and open the port through link.Open. Their close-mid-operation rows now name the operation under way instead of setting flags. The CLI session drops its headless services for the link, a loop pacer and a fatal reporter, and takes its progress from Record and Progress events. The event-recording rig filters out the new control events, which are progress, operation began/ended and module free, so existing expectations hold.